When extraction flushes each file as soon as its writeback has started, the threads that wait on those files are created on the fly by extraction workers, in the middle of handing a file over. A new thread inherits its creator's name, so each one has to rename itself and briefly carries a worker's name. The creation cost also lands on a worker's path while it holds the shared lock. On top of that, one shared wakeup rouses every thread for every event. Waiting threads should exist before work begins, sized to the job, and each wakeup should reach only the threads that care.

Right now `StartedFiles::add` does two jobs under `mutex_`. It takes the file, and then it decides whether to spawn another waiter thread: one is added while fewer than `kWaiters` exist and the queue plus this file outnumber `idle_`. Each spawned thread is created by whichever worker called `add`, so it calls `nameCurrentThread("unzip wait")` to drop the worker's name it inherited. All signalling goes through the single `changed_` condition variable with `notify_all`. Pushing a file wakes workers blocked on the open-file limit. Closing a file wakes idle waiters. Neither group gains anything from the other's wakeups.

My plan is to create the waiters once, up front, in a new `start(files)` on `StartedFiles`. The extractor calls it during setup, only when `options_.flush` is `StartedFiles`, and passes `plan_.entries.size()`. That creates `std::min(kWaiters, files)` threads, so a small tree still starts few. Since the extractor's own thread creates them, they inherit its name rather than a worker's. So I drop the rename, and `idle_` with its bookkeeping in `waitForFiles` goes too. The entry count probably includes entries that never reach `add`, such as directories. It is only an upper bound, and `kWaiters` caps it anyway. Then I split `changed_` into `work_` and `room_`. `add` uses `work_.notify_one()` after pushing, because one waiter is enough for one file. `stopWaiters` uses `work_.notify_all()`. `wait` uses `room_.notify_all()` after decrementing `open_` or recording the first failure, since that is what a worker blocked in `add` needs.

For edge cases, thread creation can fail with `std::system_error`. `start` then stops early and keeps the waiters it has. With none at all, `waiters_.empty()` holds, the `room_` predicate in `add` never blocks, and `add` waits for each file itself, as it did before. `waiters_` now changes only inside `start`, before any `add`, so the empty check stays stable for the whole extraction. With zero entries, no threads start. The header needs `start` declared, the two condition variables, and `idle_` removed. I still need to check that `start` is called only once, and that no caller uses `StartedFiles` without going through that branch.

A test should pin down a few things. Extracting fewer entries than `kWaiters` with started-files flushing must finish and write every file correctly. A write failure on one file must still be reported from a later `add` and must not hang workers blocked on the limit. With the limit at its smallest, workers blocked in `add` must keep making progress as files close. If thread creation can be made to fail in a test, the path with no waiters should also be covered.